When the main file has been narrowed after a neighbour created the journal while everything was open to all, a write can still put a record into that journal. This happens when the writer can take the journal over, for example root, who can hand it to the owner. The neighbour who opened the journal earlier still holds it and can read the new secret. A journal that had to be narrowed should never receive records, whoever is writing. It should be replaced by a fresh one, because narrowing it does not shut out readers who opened it before.

When `lockForWrite` finds a journal it can write, it calls `takeOwnerOf` on the journal descriptor, just as it does for the lock file. That brings the journal's ownership and mode in line with the file's rights. After that, `writeThrough` asks only `previousIn` and `journalFits(s)` before appending a record. `foldIn` starts the journal in place whenever `journalWritable && journalFits(s)` holds. So once the journal has been brought to the file's rights, both paths treat it as the process's own and write into it.

The trouble is that a narrowed mode only governs later opens. A neighbour who opened the journal while it was 0666 keeps a live descriptor and can `pread` whatever comes next. For the owner writing, this probably mostly escapes notice: the owner probably cannot change a neighbour's journal, so `journalFits` stays false and the journal is replaced. Root can change it, so the check passes and the secret lands in the inode the neighbour still holds.

My plan is to remember, per open journal, that it had to be narrowed. In `lockForWrite`, just before `takeOwnerOf` touches the journal, I set a new `journalExposed` flag when `journalFits(s)` is false. I OR it with its previous value so a second lock on the same descriptor does not clear it. Then `writeThrough` takes the same branch it uses for `previousIn` and replaces the journal instead of appending. `foldIn` no longer calls `startJournal` on an exposed journal. It falls through to the existing `replaceJournal` branch, which still applies only when nothing was planted and the journal is absent or writable.

I considered skipping `takeOwnerOf` on the journal, and I considered re-checking the mode before and after. Skipping does not stop the old descriptor from reading. Re-checking after the narrowing is exactly what lets this through, because the mode fits once it has been changed. Only a new inode is free of descriptors opened earlier, and `replaceJournal` already produces one. So the flag just routes writes to that path.

The flag has to follow the descriptor. `openJournal` assigns a new fd and must clear it. `closeLock` drops the journal and must clear it. `replaceJournal` installs a fresh journal of our own and must clear it after setting `journalEnd` and the chain. `openJournalAgain` closes a journal whose identity changed, and I think the reopen that follows goes through `openJournal`, but I should confirm the flag cannot outlive a closed fd on that path. A journal that is writable but already fits never sets the flag, so ordinary writes keep appending. A journal that is not writable still fails with `journalErrno` or EACCES, as before.

The test for a journal open to all should gain a case where root writes the secret, alongside the owner cases. One wrinkle: the fold at exit may empty or replace the journal and hide a record that was briefly there. So the writer should be spawned with an at-exit hook that stops it with SIGSTOP. The test reads from the neighbour's held descriptor while the writer is stopped, then continues it and checks the exit status: 0 when written, 5 when refused for the 0644 journal. It must assert that no UTF-16LE "Secret" appears in what the neighbour reads or in any file left in the folder.